When a caller passes an access token, client id or authorization code that is longer than the request allows, or that has no terminator inside its record field, the auth calls silently cut it and send the cut value. That fails in confusing ways on the server. Such a value should be refused up front as an invalid argument instead of being truncated.

Today the readers copy the caller's record text with strncpy into a zero-filled buffer of chars + 1. An over-long token or client id therefore goes out cut, and nothing tells the caller it was altered. copyCut can't help here: cutting is exactly its job. So I'm declaring a separate helper next to it in the shared header. It takes the destination, the character limit, the source field and that field's size. It zero-fills the output, measures with strnlen bounded by the field size, and returns false when the text fills the whole field without a terminator or is longer than chars. Only when it returns true does it copy.

The callers then return kManagerErrorInvalidArgument on false. That covers the token in user-info and get-ticket, the client id in the authorize paths and in IdentityTexts through a `whole` flag, and the client id and code in the token grant. Tests should pin down three cases. Text of exactly chars characters passes. Text one longer is refused and leaves the output empty. A field with no zero byte anywhere is refused without reading past its end.